The comment "Locks after too many wrong tries, like the login password." sits above replacedPayPasswordMessage, which only returns a fixed message, so it describes the wrong function. There is also a stray doubled blank line after checkPayPassword. Readers of the pay-password code should see each comment next to the code it describes.

The lockout note sits above replacedPayPasswordMessage, a one-line function that returns the "支付密码已修改，请使用新支付密码" string. The function that actually checks the typed pay password is checkPayPassword. It records a try through the server and returns kWrongPayPassword on failure, so that is where the note about locking belongs. A reader scanning the file would reasonably think the message helper has something to do with lockout, which is misleading.

The fix is to move the comment down so it directly precedes checkPayPassword, leave the wording unchanged, and drop the extra blank line before bookRecharge so the spacing matches the rest of the file. I am not rewriting the comment, because its claim still fits what checkPayPassword does with the tried result. Behaviour does not change, so no test is needed. The build only has to keep compiling.